The scanner does too much in one place. Besides walking a root into the index, it runs content-indexing passes, owns the content-folder watcher thread and holds every progress counter the status endpoint reports. That makes content runs and the watcher hard to build or test without a whole scanner. It also leaves the scanner's lifetime tied to a background thread. I want content runs and the watcher to stand on their own while still reporting into the same progress state the status endpoint reads. I also want a cancelled scan to be recognised by something sturdier than its message text.

Today the Scanner keeps its own atomics for scanned, bytes, isScanning, isContentIndexing, contentIndexed and contentTotal. It also keeps currentPath_ and rootPath_ under strMu_, plus indexContent_, and Stats() copies all of these into a ScanStats. RefreshContentIndexEx, StartContentIndexing and TryStartContentIndexing are Scanner members. The destructor sets watchStop_, wakes watchWake_ and joins watchTask_, so the content-folder watcher lives inside the scanner. IsScanCancelled compares the error message against "scan cancelled". Any status that happens to carry that text counts as a cancellation, and rewording the message would silently break the check.

The need is separation. Content runs only read the index snapshot, mark its records as having content, and write the content cache and progress. They never walk anything, yet they inherit all of Scanner. Tests show the cost: to fake text reads for a content run, you have to subclass the whole Scanner. I want the progress state in its own shared object, made in the Scanner constructor and held as progress_. The walk, finishScan, ReserveScan and ScanEx then write progress_->scanned, bytes, isScanning and indexContent, and SetRootPath and SetCurrentPath. Content runs become a separate class that takes the index and the same progress pointer. With that, the status endpoint still reads one Stats. It reads it from the progress rather than from the scanner. I could instead have kept content runs on Scanner and only moved the counters out, but then the watcher and runs would still drag the walk machinery along. Two owners of one shared progress is the smaller seam.

The watcher moves out with the content runs, so Scanner no longer owns a thread beyond its reader tasks, and its destructor becomes default. Whoever now owns the watcher has to stop and join it. I need to check that the new owner does this, because the scanner will no longer do it. IsTextFileCandidate, the folder filter, the queue size and reader count constants go to the content-run header. formatBytes becomes FormatBytes there or nearby. Scanner's source then includes content_run.h for the candidate test and constants it still uses during a scan. It includes <thread> directly, since the header no longer pulls it in. Any other caller of the old Scanner::Stats, RefreshContentIndexEx or TryStartContentIndexing needs a look and has to move over.

For cancellation I make ErrScanCancelled build its status with Status::FromCode and ECANCELED, and IsScanCancelled test Code() == ECANCELED. That needs <cerrno>. The message text stays as it is, so logs still say "scan cancelled". The trade-off is that any status carrying ECANCELED now reads as a cancelled scan. I think that is the intended meaning, and the header comment should say so.

Edge cases to keep straight: TryStartContentIndexing still uses a compare-exchange on isContentIndexing, now on the shared progress. A second run is therefore refused even when two callers hold different handles to the same progress. A run with zero targets must still reset contentIndexed, contentTotal and isContentIndexing to zero and false. finishScan clears isScanning only for the current generation, and that logic just moves to progress_ unchanged.

Tests should fake text reads once and mix that into both a scanner subclass and a content-run subclass. The content-run fake should build its own progress and expose Stats through it. They should pin down a few things. A cancelled ScanEx returns a status that IsScanCancelled accepts. A plain error with the same message is not taken as a cancellation. Content-run counters show up in the shared stats. A concurrent TryStartContentIndexing is refused while a run is in progress.